The dialog layout cannot talk to the real window yet. When a window opens, the window itself never learns the inner size that layout chose. A later relayout takes its width and height from the caller rather than asking the window. A splitter's two children are built without their containers' gadget lists being made current. A destroyed window also stays in the host's lookups. The test host needs to stand in for all of this so that tests can check it.

Right now DlgLayoutOpen works out the required size, resizes the element tree, and returns the size, but it never tells the host. DlgLayoutRelayout only works from a width and height handed in by the caller. The DlgHost interface is gaining hooks for these gaps: querying and setting the window's inner size, opening and closing a splitter side around each of its first two children, and forgetting a window when it is destroyed. The fake Host in this test file has to override them, or the new paths go unobserved.

I keep the test host simple. It stores a Rect `inner` that SetWindowInnerSize writes to and WindowInnerSize reads from. That lets a test check the size given at open, then change `inner` to mimic the user resizing and call the host-driven relayout. Splitter open and close calls go into the existing log as "open side N" or "close side N", so tests can check that they pair up, including on the failure path. ForgetWindow increments a counter so a test can assert it happened.